On file systems that keep file times coarsely, or set them only once the file is closed (FAT, often mounted through FUSE), a save written by this copy of the game later looks different from how it stood when written. The next save then takes the player's own file for one another copy wrote: it merges it and keeps it aside as a ".changed" copy, again and again. The next save should recognise the file this holder wrote as its own and replace it. A file another copy really wrote must still be kept, never replaced unkept.

Today `KnownFiles` remembers, for each path, only the `psys::file_status` it last saw, or that nothing stood there. `ChangedSince` compares that with the status now and answers with `psys::same_file`. It is used at three points in `GxPersistFile::Write`: deciding whether to merge before writing, the `hold_replaced` callback that says whether what the commit replaces may be dropped, and the loop over `take_held()` that decides between dropping and keeping each held file. After a write the holder records `file.written()`. On FAT the status the file ends up with probably differs from that, because the time is rounded or set only at close, after the writer has moved on. So `same_file` fails and the holder's own file looks like another's.

A status alone cannot settle this. Loosening the time comparison would let a real write by another copy within the same coarse step pass as ours. What identifies the write is its bytes. The safe file already carries a mark for what it wrote (`file.mark()`), and `psys::bears_mark` checks whether the file at a given name still bears it. So I store, next to the status, the mark of the bytes this holder wrote, in a small `Seen` struct in `m_Seen`. `Saw` takes the mark as an optional argument, and `ChangedSince` takes the name where the file now sits. The mark is recorded only when a status is given; with no status it stays empty. If the statuses match, nothing changed. If they differ, the file counts as unchanged only when there is a stored mark, a name to look at, and the bytes there bear the mark. Otherwise it has changed, as before.

The name to check differs by call site. For the merge check and `hold_replaced`, the file is still at its own name, so I pass `native`. For held files the bytes sit under the held name, so it has to be `held.path`. Only the two places that record `file.written()` after this holder placed its file pass `file.mark()`. The `Saw` after a merge and `SawAsItStands` keep the empty mark, because those bytes are not ours, and an empty mark keeps them on the status-only path. The null-status cases keep their old meaning: changed exactly when one side has a status and the other does not. `safe_file::placed_by_another` needs the same treatment so it recognises its own placed file by mark. The protocol comment for R4 and C8 needs to say that the holder's own older file is known by its status or by its bytes' mark.

One edge I want to keep in mind is the existing row where another copy writes the very bytes this copy then writes. Whether the mark tells those two writes apart depends on how the mark is made, and that still needs a look.

For tests, `WhatAnotherCopyWroteIsNeverReplacedUnkept` gets rows that imitate FAT. At the "committed" step, a hook pushes the file's mtime a few seconds ahead onto an even second. The rows cover the quick save with and without the folder lock, and a slot. They must pin down two things: the next save replaces only what this copy wrote, and what the other copy wrote is still kept as ".changed".